The world model is only a placeholder. It keeps the newest perception, rejects one that is not newer, and reports game time, play mode, uniform number and side. It knows nothing about where the robot is, how its body is posed, where the ball or other players are, or what the score is, so behaviours have nothing to plan with.

It needs to become the full model, updated once per perception on the think thread. It should take in the action sent last so it can predict the next perception. The agent has to hand that action over on every update.

Today the class holds a single shared pointer to the last perception, an atomic game time, a cycle counter and the current formation. update takes a perception and accepts it only if it is newer than the one held. Apart from the game time, the cycle count and the formation, the getters read straight from that perception or from the static GameState. Nothing in the class tracks the robot itself, the ball or the other players, so every behaviour that needs a position or a velocity has no source for it. The header says plainly that it is a placeholder to be replaced, and I am replacing it now.

I am keeping the shape of the class: a Singleton, update returning false with nothing changed for a stale perception, a null perception also rejected, and the game time in a std::atomic. The think thread can then keep updating while other threads read getGameTime and getOurTeamIndex. Those two are the only cross-thread getters, and I am documenting that. The single pointer becomes a bounded deque of 100 perceptions. That history feeds the step-time estimate, the lost-time figure and the play-mode-change test. Before the first update, lastPerception must still return something valid, so the history starts with a default record, and a flag remembers that it is still there.

Prediction needs the action sent last. I could make the world model reach into the agent, but that would tie it to the agent singleton and make tests hard. Instead there is an overload that takes the action directly, plus an optional provider function for the one-argument form. Without a provider, no prediction is made. The agent already has getLastAction, so thinkThread and run switch to the two-argument call. Tests can clear the provider and feed plain perceptions. Trilateration and the rotation fit move into a separate localisation unit that works in double precision, so the header only declares thin private wrappers around it.

Edge cases I am pinning in the contract. getAverageStepTime is 0.02 until there are two perceptions, and otherwise it is the mean rounded to whole 0.02 s steps, where a fraction of 0.2 step or more counts as a step. An unknown bone id gives the identity, and an unknown player gives mIllegalPos. The fastest-to-ball and closest searches return 0 for an empty map and leave the out-parameter untouched. A side that cannot reach the ball counts as arriving at NEVER_TIME. The intercept time is -1 beyond 60 s. getMyUnum is 0 until the server assigns one. reset() must restore everything: history, self, ball, players, goals and the bookkeeping fields. Without that, a singleton makes tests leak state into each other.

A fair amount of shared bookkeeping is used by motion and behaviour code: search direction and speed, dribble side, best zone, formation, the heard fastest player, and the remembered polar readings. It lives here as plain setters and getters. I am keeping those names as the callers probably expect them, and I still need to check each caller against them.

Tests should feed perceptions through the real parser. They should check that stale and null perceptions are rejected, that the history is bounded and the step-time rounding is right, and that goals are counted on play-mode changes. Localisation should be tested with synthetic flag readings from a known camera pose on both sides, since the right side sees the half-turned names, and also against recorded server messages with ground truth. The tests should also check posture flags, ball tracking, player placement, reset between cases, and that getGameTime can be read from another thread during an update.